Sorting grid rows with SortGridRows gets painfully slow on larger grids. Every misplaced pair of rows is swapped in the grid on the spot, and each swap rewrites every cell text and cell object of both rows, so a big table does a lot of cell traffic before it settles. The sort should become fast, but the result must not change at all. Users know the order the current exchange sort leaves among rows with equal keys, including rows whose numeric key never compares equal to anything, and that order has to stay exactly as it is.

Today SortGridRows reads one key per data row, rows 1 to last. Row 0 is the header, and grids with fewer than three rows return early. It then runs the classic exchange sort. For each i it walks every j after it, and whenever mustFollow says row i's key is greater than row j's, it calls swapRows. That function swaps the text and the object of every column between the two grid rows, and the two keys are swapped too. The comparisons are quadratic, but the expensive part is the swaps. Each one is two full row rewrites through the grid interface, and one row can be swapped many times before it reaches its final place.

I can't just switch to std::sort or std::stable_sort. An exchange sort isn't stable, and the documented promise, as well as what users see, is the particular order it leaves among ties. NaN numeric keys make it worse. A NaN compares false against everything, so the exchange sort never moves such a row, while a standard sort given that comparator has no strict weak ordering at all. The coordinate ordering in editor needs the same thing, so I'm putting the logic in one shared helper, editor::exchangeSortOrder. It takes an item count, a less-than comparator and a predicate for items that never move, and it returns the permutation the exchange sort would produce, computed efficiently. For text keys nothing is fixed. For numeric keys, a row is fixed when std::isnan of its number is true. The old test was "a greater than b", so I pass "a less than b" in the helper's terms.

With the permutation in hand, moved[k] is the original item that ends up at item k, and data row r is item r minus 1. I want each grid row touched at most once. The rows that change form a closed set: every destination whose source differs is itself the source of some other changed slot. So I first read every changed source row in full, all column texts and objects, into a buffer indexed by source. Only after that do I write each changed destination from that buffer. Rows that stay put are never read or written. Reading everything before the first write is what keeps a row's original contents from being overwritten before it's copied. readRow and writeRow replace swapRows, and mustFollow goes away.

The header comment on SortGridRows should stop calling the function an exchange sort. It should say instead that ties end the way an exchange sort leaves them, and point at the shared helper's header. OrderByCoordinates moves to the same helper, reading its coordinates once and treating NaN as fixed.

The test needs an oracle that is the literal old nested-loop exchange sort on the keys, with the second key column appended for text, parsed with parseGerman for numeric sorts. It should run many random rounds with very few distinct keys, so ties dominate, and with "nan" in the numeric pool. Sizes go up to 89 rows, and empty grids count too. The result must equal the oracle's order of original row numbers exactly. Every row must also arrive whole, meaning its key text, its row-number text and its cell objects all come from the same original row.